When the configured buffer size is unusable, Skiffwright prints a warning to stderr and carries on with a fallback chunk size. The warning goes through the copy-failure path, though, so it looks like a failed copy in the code. Non-fatal messages should be clearly separate from fatal ones.

Right now `Fail` prints "Skiffwright: <message>" to stderr and returns 1. It is meant as the exit code of a copy that could not be done. In `SkiffwrightMain`, when `ChunkSizeFromSetting` fills `warning`, the code calls `Fail(WideToNarrow(warning))` and throws away the return value. The program keeps going with the chunk size it got back, so the output is fine. The trouble is the intent: anyone reading it sees a failure call used for a warning. A later change that starts returning `Fail`'s result there would turn a warning into exit code 1.

I'll split the printing into a `PrintError` helper. `Fail` will call it and then return 1, and the warning site will call `PrintError` directly. The stderr text stays exactly the same, so nothing changes for users and no other callers of `Fail` need touching. A test should check that a bad buffer-size setting still writes the "Skiffwright:" warning and that the copy still goes ahead with the fallback chunk size.